The tray line for uploads only says something like "Uploading 23 of 100 to Dropbox". It never says what is waiting or why. If the background uploader has died, a job just sits there and nothing tells the user or starts the uploader again. Exiting while photos are still pending gives no hint of what happens to them.

Separately, when the program, the command line and the uploader open a brand-new queue at the same moment, each of them should succeed. That matters more now that the queue records what each photo file was when it was queued.

Today these tests build a job from two parallel lists: the spec's `photos` and its `remarks`. `appendPhotos` likewise takes paths, remarks and a third argument separately. The watch test only pins one progress line, "Uploading 23 of 100 to Dropbox", and the single end notice. The queue is moving to one item per photo, carrying its path, its remarks and an identity recorded at queue time, so the tests have to build jobs that way. For tests that do not care about identity, `uncheckedItems` turns plain paths and optional remarks into items. I use it in the `spec` helper and in the open-job test. A remark for one photo is then set on that item (`s.items[0].remarks`), not by position in a side list. That removes the chance of the two lists drifting out of step.

The status text needs to say more than a fraction. From the queue's summaries I want to tell apart:
- what is sent;
- what is being sent right now;
- what is waiting;
- what is waiting to retry, with the delay and the service's reason.

The test therefore uses 10 photos. It marks 3 sent, 2 sending and 1 retrying 30 seconds after a fixed `now`, and expects exactly "Dropbox: 3 of 10 sent, 2 on their way, 4 waiting, 1 retrying in 30 s: Service Unavailable". Passing `now` in, rather than reading the clock inside, keeps the seconds deterministic.

The exit note must also distinguish photos in flight, which finish in the background, from the rest, which go when Flazz starts again. Its exact text goes into the test, and the note must be empty once the job has ended.

A job waiting while no uploader runs should be reported as such, and the uploader restarted. I give the watch a way to ask whether the uploader is running and a way to start it, and the test supplies both as lambdas. One missed poll may just be an uploader that is still starting. So the test expects no restart after the first miss and exactly one after the second. It also expects the line "Dropbox: 3 of 10 sent, 7 waiting for the uploader" while the uploader is missing. The end notice still counts only what was sent, "9 of 10 photos sent to Dropbox", and names the failed file with its reason.

The new identity columns are added to `photos` when the queue opens. With several processes opening a fresh file at once, two of them can both see a column as missing and both try to add it, and one then fails to open. The column additions belong under the write lock, inside one transaction, so only one opener adds them and the others see them already present. A test should open the same new path from six threads at once and expect all six to report `isOpen`. It joins every thread before checking an atomic counter.

Elsewhere, the program's exit question has to include the in-flight count, and its own test covers that. The queued uploader now records identities and scaled copies per item. Those belong in their own files. Here I only keep the existing tests meaningful under the item-based spec and add the ones above.